The AVX-512 row compositor for the separable blend rules is slower than it should be on rules whose per-pixel maths includes divisions and square roots. It handles eight pixels at a time, and each group's blend has to finish before the next group starts, so the processor sits idle waiting on long-latency operations. I want this path to keep more independent work in flight so these rules run faster. The output must stay bit-for-bit the same as today for every width, opacity, alpha-lock setting and mix of clear, copied and blended pixels.

Right now `RuleRowAvx512` steps through the row eight pixels at a time. For each group it loads the source and tests the alpha bits to skip runs of clear pixels. It then loads the destination and scales the source alpha by `opacityFactor`. From there it sorts the pixels into clears, copies and blends, and `BlendSome` picks one of four `Blend` instantiations according to whether every blended pixel has an opaque source and an opaque destination. Everything after the blend consumes its result right away, so the divisions and roots inside `Blend` (Soft Light and the like) form one serial dependency chain per group. Nothing else is there to fill the gap while they run.

The remedy is to have two independent groups in the same stretch of straight-line code. Then the second group's arithmetic can issue while the first is still waiting on its divider. I could just unroll the existing loop body twice, but that would duplicate the whole classify-blend-store sequence inline, and the two copies would still sit one after the other in program order. Instead I'll split the body into three parts: reading a group (loads, scaled alpha, the three masks), blending a set of groups, and writing a group. The blend step takes a compile-time count of one or two and calls `Blend` for each group inside the same branch. The main loop then advances by sixteen pixels. A loop of eight handles what is left of the row, and `CompositeUnclippedPixels` still takes the final few pixels.

Choosing the specialised form needs care. With two groups I OR together the soft-source and soft-destination masks of both, so a single non-opaque blended pixel in either group sends both groups down the general path. That is correct provided the opaque specialisations only drop products and quotients by an exact 1, as the header comment says. The general form then gives the same bits on opaque pixels. I'll select the template arguments with `std::true_type`/`std::false_type` tags passed into a generic lambda, which keeps the four-way dispatch in one place, and `<type_traits>` has to be included for them.

The skipping logic also shifts. The sixteen-pixel loop tests the live mask of both source vectors together and skips only when all sixteen are clear. Otherwise it reads, blends if anything blends, and writes both groups. The old early exit when clears, copies and blends were all empty goes away. A group with nothing to do now stores its destination back unchanged: the blended value defaults to `dst`, the clear mask is empty, and the alpha-lock ternary with `dst` returns `dst`. So the output bits should not change, only the number of stores. The eight-pixel tail loop no longer skips at all, which costs at most one extra group per row. The copied value is now computed unconditionally, which is harmless.

Prefetching has to follow the wider stride. Sixteen pixels of four 16-bit channels are 128 bytes, two cache lines, so each iteration prefetches two lines ahead for both source and destination. The second line sits 32 `uint16_t` further on. `kPrefetchPixels` itself stays as it is.

A test should compare this path against the scalar rule for widths that exercise every loop: below eight, between eight and sixteen, exact multiples of sixteen, and sixteen plus eight plus a remainder. It should place soft alpha in only one half of a sixteen-pixel pair, to check that the shared general form matches. It should also put clear runs covering just one half, and include zero-alpha opaque-destination pixels and transparent destinations. Each case should run with and without alpha lock, and at opacities where scaling drives alpha to zero, for each rule that uses divisions or roots.